The grid printers in the command-line front end take a whole birth-chart result even though they only need the chart, its hour and its notices. The engine's chart result is also now signalling errors differently. The CLI should print exactly as before while depending only on what it displays.

Right now writeGrid takes a BirthChart and reads its chart, hourIndex and notices, plus noticeLine(). That ties the CLI's header to the engine's birth_chart header. I want writeGrid to take a ShownChart from texts/chart_notices.h, built through shownChart(), because a display-only view is all a grid needs. The alternative would be passing the three pieces as separate parameters, but then every caller would have to repeat how the notice line is formed. Both callers, runChart and runFull, have to wrap their chart with shownChart(...). In this file chartOrRefusal also has to change, because BirthChart::error is apparently no longer a string. It now tests true or false directly, so the check becomes a plain truth test rather than !empty().

For tests, I want to pin down that the grid output is byte-for-byte unchanged. That covers the birth line, the headings, one row per pillar, and the notice line, which appears only when there are notices. A full run that includes a partner should still print the 相手 line after the grid. A refused chart should still write the kazane-chart refusal to err and return no chart.